Today the output queue only tells what happened when Settle() is called, so a caller that wants to show progress or count results must settle first, or else risk messages that run ahead of the files on disk. Callers should be able to queue what they show and count together with the outputs, and have it come out in the same order as a run that wrote each file at once, even when a failed write stops the queue.

The OutputQueue writes files on a background thread. When a name is already taken on disk, the output moves its source on to the next stem ("~2") and is written again. The first output that cannot be written stops the queue, and nothing added after it is written. Results come back only through Settle(), which waits for every output added. The class comment tells callers to settle before anything they show. That keeps messages correct, but it means nothing can be shown until everything is settled, and any in-between progress gets lost or pushed to the end.

I plan to let callers queue notes, which are the messages and counts they would show, alongside the outputs. A note runs in order once the outputs before it are done, so it can report the stem each file really got. A failure stops notes as well as outputs, so nothing is reported for work after the failing file. Settle() still waits for everything added. The header comment needs rewriting to say this, and callers probably need to switch from printing after settling to queuing notes. Tests should pin down three things: notes follow the renamed stems, notes stay in order with the outputs, and no note added after a failed output ever runs.